On the Qt platform, every bar that uses a picture (as an image, or as a custom mouse pointer) converts that picture to a Qt image from scratch, and a custom pointer builds a new cursor each time it is set. A dock usually shows the same few pictures on every bar, so with hundreds or thousands of bars this repeats the same conversion and keeps many identical copies in memory. A given picture should be converted once and shared by every bar that shows it, without keeping pictures alive after nothing uses them.

Today `toImage` takes a `PictureRef` and, when it is non-null and its pixel buffer covers width times height, wraps the 0xAARRGGBB words in an ARGB32 `QImage` view and returns a deep copy. `Node::setPointer` handles `ptrCustom` by calling `toImage(mIcon)` and building a `QCursor` from a pixmap with the picture's hot spot, or an arrow cursor if the image is null. Every call repeats the copy and the cursor construction, even when many nodes share one `Picture`. That cost grows with the number of bars, which is exactly what a dock-against-splitter comparison at large bar counts would show.

I want a per-picture cache inside the file: a map keyed by the `Picture` pointer that holds a `weak_ptr` to the picture, the converted `QImage`, and an optional `QCursor` built lazily. `toImage` and a new `toCursor` both read from it. `QImage` and `QCursor` are implicitly shared, so returning them by value hands out cheap references to one copy. I considered storing the converted image on `Picture` itself, but `Picture` is platform-neutral and should not depend on Qt types, so a side cache here is cleaner.

Edge cases. A null ref still gives an empty image or an arrow cursor. The raw pointer key can be reused once a picture is freed and a new one is allocated at the same address, so before using an entry I check whether its `weak_ptr` has expired and rebuild it if so. On each lookup I also sweep out expired entries so the map does not keep stale images. That sweep is linear in the cache size, which stays small because only a few distinct pictures exist. Holding a weak rather than a shared pointer means the cache never extends a picture's lifetime. The cache is a function-local static, so it is probably only touched from the GUI thread. That is worth confirming, since there is no locking. A picture with bad dimensions caches a null image, and the cursor then falls back to an arrow.

The header needs to declare `toCursor`, and `setPointer` should use it. Tests should check that repeated `toImage` calls for one picture return images sharing data (same `cacheKey`), that the cursor keeps the hot spot, that null and malformed pictures fall back correctly, and that a new picture at a recycled address gets its own pixels rather than a stale image.